The simulated installation's initial state numbers its two cameras 1 and 2. The page that follows shows camera id 0 first, so the simulator does not open on the main PTZ camera. "Main stand" should be the first camera that page shows.

In TSimInstallation::initialState the simulator builds two cameras. c1 is "Main stand", which has PTZ, the main RTSP stream and the presets. c2 is "Goal line". They get ids 1 and 2. The page that consumes this state probably selects camera id 0 by default, so today it finds no camera with that id and cannot show "Main stand" first. I renumber the cameras to 0 and 1 and keep their order in s.cameras. That fixes the simulator's data and leaves the page's default selection alone, which probably also serves real installations. A short comment says why the first id is 0.

Anything in the simulator that looks up cameras by the old ids 1 or 2 still needs a look, for example preset or stream handlers and fixtures, so nothing points at a camera that no longer exists. A test should check that initialState yields "Main stand" with id 0 and PTZ enabled, and "Goal line" with id 1.